When a sample's pictures are deleted, the records folder currently says nothing about it. The sample's newest record still names pictures that are gone, so the folder no longer matches its records. Deleting a sample should be recorded: the pictures are gone, and the compressed copies that stay are listed by name and digest. That way the save folder still verifies afterwards.

Today the record helpers in this header can write a pair record, and a repaired record for an unlanded pair. They cannot write anything for a delete. After Delete removes the raw pictures and keeps the jpg copy, the sample's last record still lists files that no longer exist, so verifying the folder probably fails. I want a third builder next to repairedRecord. It takes the sample name, the paths that stay and the save folder, and returns an event of kind Delete. Each staying file gets a name relative to the save folder and its sha256, the same way the other records name files. I trim the sample name as well.

The window needs a small private step that runs after Delete and gets this record written through the save folder's record book. The test should cover the whole flow. After a delete there are two records, and the newest is a Delete that names only the jpg. verifySaveFolder on the station's save dir then reports ok.